A broken data file currently takes the whole game down. Suppose a level file has a bad value: the error is thrown from a button click, a screen timer or a per-frame tick, and nothing catches it. The player gets no explanation.

The game should recover instead. It should go back to the title screen and show the usual message popup saying which file and line failed and why, for example "lvl2.lvl, line 14: expected a number". Errors that are not data errors should show their own message in the same popup. The player should be able to close the popup and keep playing from the title.

Right now the screen stack calls handlers directly. In `handleInput`, `tick` (timers, `onTick`, scene view updates), `restoreViews` and `forwardToSceneView`, an exception thrown by a handler unwinds straight out of the main loop. A `DataError` raised while parsing a level during a click or timer therefore aborts the game. I want one place that runs a handler, catches any `std::exception`, and reports it. The loop should then go on.

I'll put the guard in `ScreenStack` and not in each screen. The stack already owns every dispatch point, so wrapping each call there covers all current and future handlers. The stack is toolkit code and should not know about the game's title or popup. So I'll give it a pluggable error handler. When none is set, or when the handler itself fails (for example the title cannot load), it falls back to the toolkit's plain message box. A reentrancy flag keeps an error raised during reporting from recursing. I'll also print the message to stderr. `RegisterStartScreens` sets the handler to reset the navigator to the title and call `game.dispt` with the message. Formatting "file, line N: text" is meant to live in a small helper shared with the message box; that helper still needs writing or checking.

There are edge cases. Handlers may unload their own screen, and the error handler resets to the title, which unloads screens mid-iteration. So the tick loops must keep copying `order_` and keep checking `isLoaded`. The key-up fan-out in `forwardToSceneView` also needs a copy and a loaded check, which it lacks today. Each screen's call is guarded on its own, so one failing screen doesn't stop the others this turn.

For tests, at the toolkit level: a timer that throws once, with no handler set, should produce a "msgbox" whose text is the error, and the timer should keep firing afterwards. At the game level: a screen that throws a `DataError` from a click, a timer and `onTick` should end with itself unloaded and the popup showing "lvl2.lvl, line 14: expected a number". A plain `runtime_error` should show its own text. After OK, the title should be enabled and focused.